Opening a session reads its settings line through the full careful path every time: decode the whole file, choose an encoding, then split and check the line. Nearly every file is the one line the program itself wrote: plain UTF-8 with no BOM, eleven quoted fields, ended by LF or CR LF. That common case should be read quickly and directly from the bytes. The results must match exactly what the careful reading gives, and any file that is the least bit unusual must still get the careful reading, with its encoding decisions and its named complaints.

Today `ParseSettings` always starts with `settingsText(bytes)`, which hands the bytes to `SessionStore::DecodeText`. It then looks for the first `'\n'` in the decoded text, takes the line before it, and checks and splits that line from there. All of that work is needed for the odd file: one with a BOM, Shift_JIS, CR-only line ends, a torn line, or a malformed field. For the line the program wrote itself, it mostly confirms what we already expect. I want a narrow fast path at the top of `ParseSettings` that either returns the finished `SessionSettings` or declines. When it declines, the existing code runs unchanged.

Everything depends on knowing when the fast path may decide. It may only accept bytes that `DecodeText` would take as UTF-8 as they stand. So I reject a leading BOM and any lead byte other than ASCII, a valid two-byte sequence, or a valid three-byte sequence. That rules out four-byte forms and cut sequences. Within three-byte sequences I also reject overlong forms, surrogates, U+FDD0 to U+FDEF, and U+FFFE and above, because the careful reading may treat those differently. The file must also be all ASCII or contain at least one character at or above U+2000 that `isJapaneseOrAscii` accepts. My guess is that `DecodeText` weighs other encodings when the UTF-8 holds nothing Japanese, so I leave that case to it. Two-byte characters clear the ASCII flag without counting as Japanese.

Validating UTF-8 first also makes byte-level splitting sound. In UTF-8 every continuation byte is 0x80 or above, so quotes, commas, CR and LF can only appear as themselves, and `memchr` finds the same positions the careful reading finds in the decoded text. That would not hold for Shift_JIS, whose second bytes can fall in the ASCII range.

The line shape is strict. There must be an LF. A single CR just before it is trimmed, and any other CR before the line end means I decline. I do this because CR-only line ends and cut line ends have their own handling and messages downstream. Each of the eleven fields must open with `"` and close at the next `"` within the line. After a field there must be either a comma or the end of the line, and the line may not end before the eleventh field. A doubled quote inside a field therefore leaves a `"` where a comma should be, so it falls back instead of being misread. Anything after the eleventh field's comma is left unread, as the careful path already does.

For cheapness, a field that equals its default keeps the default's `QString` instead of getting a fresh copy. For names that means an empty field is skipped. For the rate, points, uma and tie fields I compare a `QLatin1StringView` of the bytes against the default text. Otherwise the field is read with `QString::fromUtf8`. The fields are reached through a fixed array of eleven pointers into `SessionSettings`, in the order names 0 to 5, rate, starting points, uma first, uma second, tie rule. I still need to confirm that this order matches `FormatSettings`.

Tests should pin down that the fast path never disagrees with `DecodeText`. The existing data table for names read as `DecodeText` reads them should gain rows that sit right on the decline boundary: a noncharacter beside kanji, a surrogate beside kanji, an overlong slash beside kanji, and a cut multibyte sequence. I would also like cases for CR LF against LF, a stray CR inside the line, too few fields, and a doubled quote, each checked against what the careful path returns.